In the CLI "trova" command, the table of delays shows each number's delay on every wheel, but nothing tells the user how unusual a delay is. Other delay tables are gaining a rarity reading, and this one should match. Each wheel's delay column should get an adjacent rarity column, so that long delays can be judged against chance instead of read as raw counts.

Today CalcolaTrova fills one column per wheel from ritardi.Ritardi. Each value is the delay, or an empty cell when the number is search::MaiEstratto. The table is then wrapped with the text from TestoRitardiTabella. Nothing relates the delay to the chance of a hit. The other statistic commands (ricerca, classifica, ritardi) are getting the same treatment through AffiancaRarita. I want trova to stay consistent with them, so I use that helper too instead of computing rarity by hand here. AffiancaRarita is given the name of a delay column, the name of the rarity column to add, and a per-row probability.

For trova, every cell is a single number on a single wheel. So the probability is the same for every cell: model::ProbabilitaPosizioni applied to the positions selected in the application filters. I compute it once and capture it in a constant lambda. Then I loop over model::NumeroRuote and pair "ritardo_<sigla>" with "rarita_<sigla>", using SiglaMinuscola. Those names must match the column names CalcolaTrova already uses. It is worth confirming that the helper leaves the rarity cell empty where the delay cell is empty. The copy text from TestoRitardiTabella is passed unchanged. A test should check that each wheel gets its rarity column right after its delay column, and that values change when the selected positions change.